The serializer implementation header is still reachable as a public library header, so test and fuzz code include it from the installed tree even though it is internal. The random-change test also releases the element it creates by hand, only after a successful insert, so an early throw or failed assertion leaks it. I want internal headers included as internal, and every library node the test makes released on every exit path.

In the insert step, `RandomChanges::run` creates an element from either the native document or ours, sets an attribute, appends a text child, and inserts it. For our document it calls `dom::dispose(e)` only after `insertBefore` returns. If `setAttribute`, `appendChild` or `insertBefore` throws, that release never happens, and the no-leftover-node checks then blame a leak that is really a test artifact. I'll hold the element in a `dom::Owned<DOMElement>` right after creation and drop the manual dispose. That scoped release is already how the other tests release nodes, rather than wrapping each step in try/catch. A native element belongs to its document, so the holder gets `nullptr` in that case and nothing is released twice. Owned's header probably comes in through the fixture, but that still needs a look.

The include of WriterImpl moves to the private `serialize/WriterImpl.hpp` path, matching the other tests and the fuzzer. A test should confirm that the random run still ends with no live node objects and balanced host references, whether a step succeeds or throws.